The Korean landing test for a sentence drawn whole checks only that ink reaches the end of the run's text. A renderer that drops a word in the middle of the line still passes. The test should fail whenever any word of the run is not drawn.

The test gets the run's box and the ink inside it. It asserts that something is drawn with enough contrast. Then it checks that the right edge of the ink reaches the box's right end, less room for any trailing spaces: `trailing` times a third of the line height, minus 8. That proves only that the last character is drawn. A word missing from the middle leaves the extent unchanged, so the test can't see it.

My plan is to scan the columns of the box for the widest run without ink, using a new pixel-scan helper beside `InkOf`. A lost word shows up as a gap much wider than the space between words. I shrink the box by the trailing-space allowance so that legitimate trailing blanks are not counted. Because the helper counts the stretch after the last ink up to the box's end, the check also covers the last word. That means the old end-of-ink assertion can go. The threshold is half the line height, and I compare against `ink.background` using the same tolerance of 24 as `InkOf`.